When a page is turned at a high device pixel ratio, the curling sheet takes too long to draw, and frames exceed their budget. The warp pass over the sheet's layer runs on one thread, so its cost grows with the pixel count. Large sheets should render fast enough to stay within a frame. Small sheets should keep their current behaviour and output.

In warpSheet, each frame fills the layer image one row at a time, from y0 to y1. For every column c between x0 and x1, it reads L.columns[c], maps the pixel from the front or back image, and applies shading and the keep factor. No row depends on any other row. Each writes only to its own scanline of L.image. That independence lets me split the rows between two threads without locking. I take the bits pointer and the stride once, before the loop, and address each row directly. A non-const scanLine() call from two threads could detach or touch the image's shared state, so raw pointers are safer. The loop body goes into a lambda over a row range. When the area (x1-x0)*(y1-y0) is over 400000 pixels, std::async runs the lower half and the current thread runs the upper half, then waits. Below that size, starting a thread would cost more than it saves. I compute the area in 64 bits, and an empty range just yields empty halves. A thread pool or QtConcurrent could do the same work, but one async call is simpler for a fixed split in two.

The benchmarks have to change too. Their worst-frame counter used per-thread CPU time, which would no longer capture work done on the helper thread. It should measure wall time instead, because that is what the frame budget is. The mean should use MeasureProcessCPUTime so CPU spent on both threads still shows. A test should check that the layer's pixels are the same at ratio 1 and 2, whether or not the rows are split.